Every transfer today is set up by copying a login, a remote path, a display string, a local path and a few flags one by one into public members of the transfer dialog, and the tests and benchmark fill the engine the same way. Adding anything a transfer should carry, such as a proxy choice, a rate limit, a resume offset or a connect timeout, means touching every one of those places. What is wanted is a single description of one upload or download, passed whole from the command to the dialog and on to the engine, so that new transfer options reach every caller the same way.

Right now the transfer commands header declares TransferLogin itself and keeps a private static RunTransfer. That function builds a CFTPTransferDlg, sets each member by hand (m_bDownload, m_strHost, m_nPort, the credentials, m_bPassive, m_strRemotePath, m_strRemoteDisplay, m_strLocalPath), forces m_bBinary and m_bPromptReplace to true, and runs the dialog. The engine tests and the benchmark do the same thing against CTransferEngine, the tests including m_dwConnectTimeout. The login, the path and the defaults get copied in several places, and none of those places leaves room for a proxy, a rate cap or a restart offset.

I'm putting everything into a TransferRequest in engine/TransferRequest.h, and TransferLogin moves in there with it. The dialog and the engine take the request in their constructors, and the defaults live on the struct: binary, prompt before replace, direct connection, no rate limit, no resume, and a 150000 ms connect timeout. With those defaults on the struct, RunTransfer only has to construct the dialog and exec it. It becomes a free function in the anonymous namespace of the source file and drops out of the class. I could have kept passing separate parameters and added new ones as they came up, but then every new option would ripple through every caller again.

RemoteFolder also goes out of the public interface. The upload path calls RemotePath::Join for the byte path and RemotePath::Folder for the displayed prefix. The old RemoteFolder stripped every trailing slash and appended exactly one, so the root came out as "/". I need to check that Join and Folder handle the root and repeated slashes the same way. It's also worth checking whether anything else called CTransferCommands::RemoteFolder. While I'm here I'm renaming the QByteArray parameters from the str prefix to ba, to match baRemotePath.

In the tests, a helper like LoopbackRequest builds the request, and the engine gets constructed from it. The benchmark's setup field is renamed to baDownload. The tests should pin down a few things. An upload into the root and into a folder given with a trailing slash produces a single "/" between folder and name. The display string decodes the folder and appends the local file name. A request with nothing set carries the documented defaults. A loopback download and a loopback upload still complete when driven through the request.